The clamped projection of a point onto a segment is copied in several places in the outline code: distance-to-segment here, nearest point on a path, and simplification. The copies can drift apart, so there should be one shared implementation that every caller uses.

In this file, squaredDistanceToSegment computes the projection parameter t inline. It uses 0 when the segment has zero length and clamps t to [0, 1], then returns the squared offset. The same arithmetic appears in nearestPointOn and in the simplifier's distanceToSegment, and the simplifier's copy uses hypot. I want one helper that returns the nearest point on segment a–b and another for squared distance, both in a shared geometry header. squaredDistanceToSegment then becomes a single line that composes the two and keeps its Segment signature, so its callers here stay as they are.

The zero-length segment has to behave as it does now, giving the distance to a. Clamping at both ends must also survive. The simplifier switches to squared distances, so its tolerance threshold has to be squared as well. This file may no longer need <algorithm> once clamp is gone, which is worth checking. A test should pin down the degenerate segment, points that project beyond either end, and interior projections. These should match the old results exactly.